In the stock chart, the candle treated as "current" (the one under the mouse) goes stale when the chart changes while the mouse stays still. New data arriving, scrolling or zooming moves different candles under the pointer, yet the highlighted candle and its readout keep pointing at the old one until the mouse moves again. The current candle should always be whichever one is under the pointer.

Right now currentIndex_ is computed only inside MouseMove. It comes from the mouse x, the right margin, the candle slot (candleWidth_ + gap_), lastVisible_, and a clamp to Count() - 1. LayoutSeries recomputes the layout on new data, scroll or zoom, so it changes candleWidth_, gap_ and probably lastVisible_. It never touches currentIndex_, and that is why the index goes stale. I'll move the formula into a private UpdateCurrentIndex. MouseMove will call it. LayoutSeries will also call it after the slot and label step are settled and before indicators_->LayoutPoints runs, so the indicators see the fresh index. Putting the formula in one helper keeps the two callers from drifting apart.

There are two guards. Before any mouse event, mouseX_ is 0 and means nothing, so a new mouseSeen_ flag, set in MouseMove, stops layout from inventing a current candle. During a drag I leave the index alone in layout, because the drag path already updates it from MouseMove. Note that the clamp is only an upper bound, so a pointer left of the first visible candle can still give an index below the visible range, just as it does today. Tests should check that after a still mouse plus an appended candle, a scroll or a zoom, currentIndex_ matches the candle under mouseX_. They should also check that layout before any mouse move leaves the index at its initial value.